Several converter tests each carry their own copy of the same heap-refusal loop. The loop fails the nth allocation, retries until a run succeeds, and checks state after each refusal. The copies differ slightly: one resets the failure count after bad_alloc and another does not. The tests should share one consistent way of walking every allocation failure, so new converter tests can reuse it and the copies stop drifting apart.

In this Sigma test, the loop counts n up from 1 and calls hostenv::win32::heap_fail_nth_allocation(n) before Apply(in). If Apply succeeds, it resets the count to 0 and breaks. On bad_alloc it resets the count and then asserts the refusal left things as they were: three rule collections, the first still enabled with LongRuleText, and member flags {false, false}. The LogInspector test and the notification-defaults test repeat this loop. The notification version does not reset the count in its catch, and it runs its EXPECT inside the try. I want the loop in one place, a helper in converter_test_support.h that takes the operation and a check to run after each refusal.

The test then reduces to a checkAfterFailure lambda holding the existing assertions and one call, ForEachHeapFailure([&]{ Apply(in); }, checkAfterFailure). The direct include of win32_controls.h goes away. The helper has to reset the failure count on both paths and keep SCOPED_TRACE(n) so a failing step is still named. ASSERT_EQ inside the lambda only returns from the lambda, so the helper should probably stop when a check fails fatally. The final EXPECT_FALSE on m_enable still checks that the run with no failure applied the new settings.